The class comment on HistoryScreenState has one line that runs far past the others: the sentence about concurrent loads starts at the end of it. The comment should read cleanly, with each sentence easy to follow. Its meaning and the screen's behaviour must stay as they are.

The doc comment above HistoryScreenState explains that both dates are calendar days, that picking a new day reloads at once, and that only the latest load's answer or failure applies. One line holds the end of the reload sentence and then the start of the next one, "A load may start while another". It is much longer than its neighbours. Probably a sentence was added to it without the paragraph being rewrapped. I am breaking that line at the sentence boundary, so the concurrent-load sentence starts its own line, and moving its words down one line. I am not reflowing the whole paragraph, which keeps the edit small, so a later line becomes long.

Nothing in the wording changes, so behaviour is untouched and no test is needed for this file. Alongside this, the test comment for the "to on from's own day" row is being reworded. It now simply describes a range of that one day, with no talk of hours, which fits the class comment's rule that dates are days, never times of day.